The four Waveshaping pages under RF Configuration > Transmitter (Type A, B, V and F) show only placeholders in the MOX main window. Each of them should show a working waveshaping editor for its own NFC base type, and that editor should also appear in the window's list of high-bit-rate views. Until then, users cannot view or edit waveshaping settings from the window.

Right now MainWindowMOX builds m_waveshapingWidgetA, B, V and F as PlaceholderWidget instances. The only thing that tells them apart is an object name such as "WaveshapingWidgetA". The real page class now exists, and it takes the base type as a constructor argument, so I can build each page with its kvo::model::NfcBaseType (A, B, V, F) in place of a name string and include its header. The member slots stay where they are. The tree items that pick these pages should keep working unchanged, and so should the high-bit-rate list, which already holds the four in A, B, V, F order. I should still check that the member declarations in the header use a type the new widget converts to, probably KvoWidget.

The tests need work too. Their viewName helper names placeholders by object name and every other widget by class name. That means four pages of one class would all get the same name and could not be told apart. I'll have the helper recognise a WaveshapingWidget and add its base-type letter after the class name. The mapping string for the letters is "ABFV", indexed by the enum's integer value, which follows the enum's declaration order and not the display order. The tests should pin down two things. First, that picking each Waveshaping Type item shows the page with the matching letter. Second, that hbrViews() still lists the pages as A, B, V, F, followed by the receiver FV, SigDet and receiver views.